Today every checkpoint of a scan flushes the index and writes "progress.dat" before the scan can go on. On a slow destination the scan ends up waiting on the destination most of the time. Checkpoints should be written alongside the scan, in order, and never trail far behind. A failed save must still end the job with the right message. When a job ends, what is saved must be exactly what the scan reached.

Right now `checkpoint(pos)` does both jobs on the scan thread: it flushes the index and replaces "progress.dat". Each caller puts up its own error text when that fails. I want a writer thread that the scan hands checkpoints to. Each one carries the position, the error and found counts, and whether `indexdirty` was set, so the thread can write the state of the moment the checkpoint was taken and not whatever the counters hold later. If the destination is slow, a checkpoint still waiting for its turn is replaced by the newer one. That bounds the lag without an unbounded queue. A failure then can only show up on a later call, so the text has to travel with each checkpoint, and `checkpointfailure` names the text of the one that failed.

`writersettle` waits for the writer to drain and reports whether only the last checkpoint failed. `finish` can then let a stop's own checkpoint fail quietly, as it always could. `writerend` in cleanup has to be safe when no thread was started. Tests that follow every checkpoint or inject checkpoint faults need the in-place path. The global switch covers that, and `resetengine` restores it.